The page checker's rule tests don't cover every rule both ways. Some rules have only a page that breaks them, some only one that doesn't, and viewport-missing has neither. Rows are keyed by hand-typed id strings, so a misspelt id quietly passes every row that expects no finding. A new rule can be added with no tests at all. I want each rule in the checker's table to be required to have a breaking page and a near-miss page, with a test failure naming any rule that lacks one. Separately, a meta value containing "%1" must appear unchanged in its finding's message.

Right now rules_data builds its rows through a small lambda that takes the rule id as a C string, such as "title-empty", and compares it against the ids that checkPage reports. Coverage is uneven. description-missing, charset-missing and viewport-missing get their positive case only indirectly, through findingsInPageOrder, and viewport-missing has no near miss at all. description-too-long and charset-late have no page that stays under the limit. tag-after-head has no page that breaks it. title-duplicate's near miss is an svg title in the body, which really tests tag-after-head behaviour more than duplicate titles. Nothing ties the list of rows to the rule table, so gaps like these go unnoticed.

The root cause is that the test keeps its own list of ids instead of starting from the table the checker uses. I'll move the pages into a cases() function returning a vector of Case records, keyed by the Rule enum rather than by string. A misspelt rule then fails to compile instead of yielding rows that vacuously pass. rules_data will loop over checkRules(), take each entry's id as the row label and the expected id, and add every case whose rule matches. While doing that it records whether it saw a breaking case and a non-breaking one.

A _data function can't usefully fail on its own. So when a rule lacks either case, I'll add an extra row labelled "lacks a page" carrying a null QByteArray. rules() checks !page.isNull() first, with a message saying each rule needs both kinds of page, so the failure appears under that rule's name. The page helper and literals always produce non-null arrays, so only this marker row trips the check. One consequence of driving the loop from checkRules(): a Case whose rule isn't in the table would never run. That seems acceptable as long as the table lists every Rule, which I should confirm.

Filling the gaps defines the new cases:
- description-missing on a bare page with only a title; charset-missing and viewport-missing on that same bare page.
- viewport-missing not firing on the good head.
- 65 W in a description as the near miss for too-long.
- a charset after 900 bytes of comment as the near miss for charset-late.
- a canonical link in the body breaking tag-after-head.
- an svg title plus microdata in the body as its near miss.

title-duplicate gets a new near miss: a second title inside a comment. The shared canonical link and the Open Graph trio become locals in cases(). The comment above rules_data has to change, since rules_data now carries the missing-description, charset and viewport cases itself.

The rule table now carries descriptions and unit factories, and the title and description messages gain a second placeholder for the pixel limit. So message formatting goes through an argument list, and I want a test showing the arguments are substituted in one pass. In findingsInPageOrder I'll append to the good head two meta tags named "%1", take the last finding's message(), and compare it to "A second meta tag with name=\"%1\".". A value holding a placeholder must come out literally rather than being treated as a further substitution point.

Finally, the rest of rules() stays as is: it still compares ids.contains(rule) with found and prints the reported ids on failure. For the charset-mismatch and dc-date-format rules, which have two breaking cases, every case still gets its own row.